The built-in modem class is called TcpModem, but it takes calls on both TCP and UDP, and it picks the line per call. The name misleads anyone reading the code or its users. It should have a name that says it carries calls over the internet as a whole. Every user should follow the new name, with no behaviour change.

Today the class in modem/TcpModem.h is named TcpModem. The modem it names listens on TCP and on UDP. The standalone program prints exactly that, and the path tests check for "回線: UDP" in the dialled text. So the name describes only half of what the modem does. I'm renaming it to InternetModem and moving the header to modem/InternetModem.h. I'm not keeping a typedef or a forwarding header. That would leave two names for the same thing, and the class has few enough users to move all at once.

In this emulated-link test helper, ModemCall constructs both ends as shared_ptr<modem::TcpModem> inside link.InA and link.InB. Both of those switch to the new type, along with the include. Everything else needs the same rename. That means Program's Applier and BuiltInModemCarrier, the status header comment, the path tests, the test helpers (FreePort, DialCommand), the benchmarks, the soak peer, the standalone main and the file that includes MainFormRig.h. The build system probably lists the source file too, and that still needs a look. No test asserts anything new here. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.